The layer that the demo scenes and tests call for DOS-era services is named `platform`. That name is vague. These calls model one particular DOS machine: text-mode output (TextColor, ClrScr, WriteLn, GotoXY), port I/O, PC-speaker tones, video memory writes, the timer tick, keyboard reads and virtual delays. Reading a scene, you cannot tell that `platform::Delay` or `platform::Out` is emulated DOS behaviour rather than some host abstraction. I want every caller, scenes and tests alike, to reach these services under the name `dos`, so the code says what it targets. Behaviour must not change.

Every scene reaches the emulated machine through the `platform` namespace today. In the boot scene this covers a lot. `Click` uses Tone, Delay and ToneOff. `FillStatic` fills video memory through VideoWrite with Random greys. `NoiseStep` uses Tone, Random, Out, In, RandomReal, ToneOff and Charge, and nudges the CRTC offset register with them. `Static` seeds with Randomize, and `Text`, `MemoryCount` and `Dots` use the Turbo-Pascal-like text calls: TextBackground, TextColor, ClrScr, Write, WriteLn, GotoXY, WhereX and WhereY. Everything that is plainly VGA work on our side already goes through `graphics::`, and that part is fine.

The need comes from what the namespace holds. It is not a general platform. It is a DOS machine with virtual time, CRT-unit text output, ports and a keyboard script. The tests show this most clearly: they build a `DosSession`, hook the timer tick with a `TickProc`, and check that `Delay` advances `VirtualNow` by exact nanoseconds. Naming the namespace `dos` makes scene code read like the program it models. It also keeps `platform` free, in case we ever need a real host layer.

I could declare `namespace platform = dos;` and leave the callers alone, or put a using-directive in each scene. The alias keeps two names alive indefinitely, and people will keep writing the old one. The using-directive hides which calls go to the machine and which are local. In the dragon scene, a local `Write` helper sits next to machine calls, so that ambiguity is a real cost. A plain qualified rename everywhere is mechanical and leaves one name.

Types and enums move with the functions, not just free calls. `dos::TickProc`, `dos::DosSession` and `dos::Work::kMemoryByte` in the end scroller all need the new qualification. `VideoMemory`, `WaitPort`, `EscPressed`, `HookTimerTick`/`UnhookTimerTick`, `KeyWaiting` and `ReadKey` change too. `graphics::` qualifications stay exactly as they are. The shorter prefix shifts alignment in a few places: the continuation line of the `VideoWrite` call in `PutPanel` and the trailing comments in `SetViewToPanel`. Those should be reformatted rather than left ragged. Beyond the files I'm touching, the declarations and definitions of the namespace itself, and any build or include references, probably need the same rename. I'll search the whole tree for any remaining `platform::` and for `namespace platform` before calling it done.

Semantics must not shift anywhere. Calls keep their arguments and order. `NoiseStep` still wraps the pitch modulo 256 and still flips and grows `s` up to `kStepLimit`. `MemoryCount` still steps the cursor back by `kSizeWidth`. `Dots` keeps its counts and pauses. Only the qualifier changes. A rename like this can break only at compile time, unless some other scope has an unqualified name like `Write` that the new spelling would suddenly resolve to. That is worth a quick look wherever a scene defines its own helpers.

The existing tests are the check. Once converted, the clock tests should pass as before. They cover ticks arriving during busy keyboard polling, retrace seen at 70 Hz, `Delay(2500)` advancing exactly 2500000000 ns, and ticks never nesting with 20 counted. The scripted-keys test should still read 27, 0, 72 and then wait for 'a'. No new test is needed for the rename itself. If the tree builds with no `platform::` left and the suite is green, the change is done.